With stamped snaps, when whole snaps are lost, a frame can begin more periods on than the sends counted so far. A later snap's leader, stamped periods after that frame began, then goes unrecognised as belonging to a later send. That risks mixing it into the open frame. It should be seen as a later send's leader, so each broken frame is signalled on its own.

Today `FrameAssembler::leaderOf` returns `SendOf::Untold` as soon as the open frame began off the pace. That covers `pace_.periodsTo(o.f.first) != own`, and also `now == own`. The only other bail-outs in that check are an old stamp and `own < 1`. So in the case where snaps 8 and 9 vanish, snap 7's frame has begun more periods on than sends have begun. Snap 10's leader then arrives stamped three periods after that, and the assembler cannot say it is someone else's. Probably that lets it be read as an answer to what the 7th asked for. The off-pace rule is right for held-up senders and repeats. Here, though, the direction tells us something.

I want to split the check. The stale-stamp and `own < 1` bail-outs stay as they are. When `began != own` or `now == own`, I return `SendOf::Later` only if all of these hold:
- `o.send` is set;
- `own < began`, so the send began later than the sends counted;
- `now > began`, so the leader is stamped after the frame began;
- `steps == now`.

Everything else in that branch stays `Untold`, so the held-up and repeat cases keep their behaviour. The doc comment needs the new rule as well.

The test should cover snaps of three packets where:
- the 5th has only its data packet;
- the 6th and 7th have data and trailer;
- the 8th and 9th are lost whole;
- the 10th has only its leader.

It should run for each of `Answers::Never`, `Answers::AfterNextFrame` and `Answers::AfterTwoFrames`, with `Stamps::Each`. The expected values are 8 and 4, which I take to be the eight intact snaps and the four signalled ones (5th to 7th and the 10th), with nothing mixed.